The main window is only a frame right now: it has its geometry and settings, two plain status-bar labels and the language switch, but no content. There are no pages for browsing installed and not-installed fonts, no menus to drive them, and nothing notices when fonts change, whether this program changes them or something else drops files into the font folders. I want the full main window: both pages, working menu commands, a status bar, load progress, per-page focus memory, language switching that reaches everything, and a refresh when fonts change. Without these the program can't actually be used.

Today TfMain_letterwell is a QMainWindow that also acts as ISettingsHost. It overrides event(), runs FormCreate and FormDestroy, and holds two QLabel status panels, the not-installed folder path and a Destroyed flag. The size and title constants sit after the class. The rest of the program has nothing to attach to: no tab widget, no pages, no menu object. The header now has to describe the whole window, so I'll move the constants above the class where everything that follows can use them.

The layout is a QTabWidget, pcMain, holding a TInstalledPage and a TNotInstalledPage, built in BuildPages. The menu lives in a TMainMenu member and WireCommands connects it. The two labels become a TStatusPanels object. I'm keeping the pages, the menu and the sample-text state public, and the command handlers like mnUpdateListClick, mnExitClick and mnLanguageClick too. That way the installed-font sheet, the pages and the tests can reach them without a wall of accessors. Routing everything through signals is the obvious alternative, but it would add a lot of ceremony for commands that are plain method calls. ShowInstalledFamily and SetViewAllWindow give the sheet narrow entry points. ViewAll is a QPointer, so F2 stops following the sheet once the sheet is destroyed.

To notice font changes made by others, a TFontChangeWatcher needs the folders to watch. So the platform font interface gains FontFolders(), and the fontconfig backend returns the user font folder plus every folder fontconfig scanned, without duplicates. Both a change announced by this program and a change in a watched folder go to FontsChanged. The pages depend on the global FontManager, so any program that constructs the window has to create it first and reset it afterwards. The shared test main and the screenshot program both need that.

Several edge cases shape the members. Focus is remembered separately per page, and the tab change restores it. Those pointers are QPointers, so a widget destroyed in a rebuild leaves the pointer null instead of dangling. Some commands have work that arrives later. Those go in an Unavailable set so the per-page enable logic in SetCommandEnabled can't switch them back on. During close, ShuttingDown (exposed as Terminating()) lets code running late avoid touching a window that is going away. A language change has to redo more than the text: the glyphs and the string-based shortcuts too, hence ApplyLanguageGlyphs and ApplyStringShortcuts, with changeEvent catching the system side. Hints shown over widgets go to the status bar through the event filter, and HintRouting gates that. BuildAnsiSampleText produces the characters with codes 33 to 255 of the Western code page, in order, for the sample text.

For tests, the screenshot program should stop looping over two bare languages. Instead it should focus the family combo, select a family through ShowInstalledFamily, and save the installed page. Then it saves the not-installed page, switches to Spanish through mnLanguageClick, and saves again. It also pops up the File menu and saves it, which pins down that the translated menu text actually reaches the menus. At the end it releases the font manager and resets the language to 0 so later runs start clean.